This file opens the whole `kalvir` and `kalvir::fluidloop` namespaces at file scope. Every declaration after that point, including the global entry points and anything compiled alongside it in a combined (unity) build, resolves names against those namespaces. That can cause ambiguous or surprising lookups, and it makes it hard to see where a name comes from. The goal is to keep those namespaces out of global lookup while the file's private helpers and public routines behave exactly as they do now. Entry points such as FLSTCK and require_positive_pressures stay callable from the same place under the same names.

Right now the file starts with `using namespace kalvir;` and `using namespace kalvir::fluidloop;` at global scope. After that come two anonymous-namespace blocks of helpers, such as check_ways_back, check_links_carry_one_fluid, check_absolute_pressures and kStillAdvice. Between and after those blocks sit global functions: FLSTCK, require_positive_pressures, past_tables_words, stop_if_past_tables, still_fluid_advice, steps_reach_end and require_fluid_within_tables. Because the anonymous namespaces are at file scope, the helpers are global anonymous names. They can collide with anything else in the global namespace, and any file stitched into the same translation unit inherits both directives.

I want the helpers to belong to `kalvir::fluidloop`. So I wrap each anonymous-namespace block in `namespace kalvir::fluidloop { ... }` and close it before the public functions. The helpers keep internal linkage, since an unnamed namespace nested in a named one is still unique to the translation unit. They now live where their callers' dependencies live. The public routines have to stay global, because other code calls them unqualified. Each one that reaches into those namespaces gets the two using-directives inside its own body: FLSTCK, require_positive_pressures, past_tables_words, stop_if_past_tables and require_fluid_within_tables. That keeps lookup local to the function and leaves the rest of the file clean.

One alternative is to qualify every use with `kalvir::fluidloop::` or `platform::`. That touches many lines and makes dense numeric code harder to read. Another is a few using-declarations for specific names, but the bodies call a broad mix of helpers and gar_* accessors, so function-scope directives are the least intrusive option. still_fluid_advice is a one-liner that only returns kStillAdvice, so there I just qualify the name as `kalvir::fluidloop::kStillAdvice` instead of adding directives.

steps_reach_end gets no directive because it only reads GLOR.TIMEND. That holds only if GLOR is reachable from the global namespace. Before, it might have been found through the file-scope directive, so I still need to confirm where GLOR is declared. The same check applies to anything referenced at global scope outside a function body, such as default arguments or lambdas. The lambda in require_positive_pressures sits inside the function, so it sees the function-scope directives. Other files that relied on this file's directives in a unity build could also start failing, and I need to look at those.

The tests should pin down that the project builds both normally and as a unity build, with no ambiguity errors. They should also confirm behaviour is unchanged: FLSTCK still runs its fluid, pressure and ways-back checks, require_positive_pressures still stops on non-positive pressures with the same text, and still_fluid_advice still returns the same advice text.